Small text helpers such as ASCII lower/upper casing, case-insensitive comparison, hex digit parsing and fixed-width hex formatting are each written out again in several source files, with slightly different names and implementations. We want one shared set of these helpers in the support code, so that every file behaves the same.

In this file a local Lower(char) folds 'A'..'Z' to lower case by OR-ing in 0x20. It is used in two places: when ColorFromValue normalises a colour name in the cvName case, and when GetNextToken computes the lowercase character for its state machine. The file also includes the PC/SC header, even though it only wants byte and text helpers from it. Other files have their own copies of the same idea. The PC/SC code has a std::tolower string version, the controller has LowerAscii and TLessNoCase, and the device checker has UpperCaseAscii, ContainsNoCase and Hex4. Each of these files now switches to the shared support header.

Here I drop Lower and include the shared header instead of the PC/SC one. Both call sites then use AsciiLower. That only works if the shared AsciiLower has a char overload that maps only 'A'..'Z' and leaves every other byte alone, as Lower does now. I still need to confirm that overload exists. I keep IsHexDigit local, because nothing here calls for a change to it. A test should check that mixed-case colour names and tag letters still match.